The editor keeps the chooser's last folder, the remembered MIDI output and the UI scale in the settings file shared by every account on the machine. One user's folder, synth name or size then shows up for whoever starts the editor next, and a folder path written by someone else may not even be theirs to open. These three belong to the user who set them. They should be kept per user and read back only for that user. Values another account left in the shared file should be ignored but not erased, and the shared mapping document should still be replaced at quit.

Today, when the settings store opens its files, it makes a common file and a user file, and gives the user file the common one as its fallback through setFallbackPropertySet. The tests reflect a single place for everything. ScopedSettingsFolder redirects one folder, and settingsFile() decodes one DRN.conf that holds "modes", "lastFolder" and "midiOutput" together. The test override works by putting an absolute path into options.folderName, which replaces the platform's location as a whole. With that trick the common and user files probably land on the same file in tests, so the tests cannot tell them apart. The home directory used as the default last folder is also the real one.

The cause is that the per-user keys end up in the all-users file, or are read from it through the fallback. The fix is to put lastFolder, midiOutput and uiScale only in the user's file and to drop the fallback, so nothing in the common file can answer for them. Only "modes" stays in the all-users file. A folder override on storageOptions cannot express two distinct settings folders plus a home directory. So I am replacing it with a ProgramFolders description: home, all-users settings, user settings and a runtime folder. Settings::fileFor(allUsers) picks the file from it, and ProgramFolders::current() falls back to the framework's own locations when no override is set. The user file also gets its own lazy opener, getUserSettings(), so the per-user keys can be read without opening the common file.

In the tests, ScopedProgramFolders replaces ScopedSettingsFolder. It builds a small fake machine under a temporary root: home, machine/Tarvo/DRN and home/Tarvo/DRN. ProgramFolders::under creates only home and runtime, not the settings folders. So writeSettingsFile has to create the parent directory before replaceWithData, or seeding a file would fail. The default last folder should now be compared with settings.home() rather than the real home directory, because home is redirected too.

There are several edge cases. A first run has no user file at all, so the new test only decodes the user file if it exists. Any key found in it is a failure, because the model must not copy another user's values across. Stored last folders that are relative or no longer exist must still fall back to home, now read from the user's file. The remembered output must still not become the current device until Send Data finds it listed. A UI scale that was never set reads back as 0.

At quit, only the document in the shared file may change. "window" and "zz" must survive, "modes" must differ from "<old/>", and another user's stale midiOutput must stay where it was, since it is not ours to delete. The storage test keeps checking the real Linux paths, "/var/Tarvo/DRN/DRN.conf" and "~/Tarvo/DRN/DRN.conf", the macOS one, and the real home, with the override briefly cleared. It must then confirm that fileFor(true) and fileFor(false) point into the test folders.

Elsewhere, the CLI test no longer needs to probe the real machine file. It can assert that the fake machine folder holds no files. The saving-disabled test should check that both files stay absent. The model code that reads and writes these three keys probably needs to switch to getUserSettings, and that still needs a look.